The plug-in's block processing and the offline renderer used by tests and benchmarks each carry their own copy of the code that turns on flush-to-zero and denormals-are-zero for one block. One shared implementation is wanted, so that both paths stay in step and the rendering that tests measure matches what the plug-in does.

Right now this file defines the ScopedFlushToZero constructor and destructor. The constructor saves the MXCSR register through _mm_getcsr and sets bit 15 and bit 6. The destructor restores the saved value. Both do this only when __SSE__ or __x86_64__ is defined. Separately, PluginFM keeps a private DenormalGuard that sets the same bits with bare literals. The two can drift apart, and a fix to one would silently miss the other. I also want to keep the offline renderer's claim in its header comment, that it runs "as in the plug-in", true.

I'll move the class into its own FlushToZero header and have both the renderer header and PluginFM include it. PluginFM's ProcessBlock then uses ScopedFlushToZero, and this file drops its out-of-line definitions and the xmmintrin include. renderBlock keeps using the class unchanged. The SSE guard has to move too, so that non-x86 builds still compile and do nothing. Since the definitions leave this file, they probably end up inline in the header or in a new source file that the build must list. That still needs a check. A test could confirm the MXCSR value is the same before and after a render on x86.